The exporter's command line can only run an export with the saved options or check a file. A user cannot change one option for a single run, see what options are saved, or read the exporter's about box. On a terminal, the preferences dialog and message boxes are not drawn for the user to work with. We want `--set NAME=VALUE` (repeatable), `--about` and `--show-options`, and we want the dialog and message boxes usable on a terminal. A value the dialog would refuse must be rejected with a clear message and leave nothing behind. This lets scripts and people at a terminal control exports without opening the host application.

Today `main` parses the command line and requires scene and output unless `--check` is given. When one is missing, the error always reads "scene and output". It then loads the scene and module and installs a message box handler. That handler prints "Caption: text" to standard error and watches for the success text to decide the outcome. Finally it calls `DoExport`, passing `noPrompt`. This file never installs a dialog front end, so nothing here lets a user or a script work the preferences dialog. The only way to change an option is to edit the configuration file by hand.

For `--set`, writing values straight into the configuration file would be easy, but it skips the exporter's own rules. Those rules are the check boxes that depend on one another and the spinner limits. The limits are only known once the dialog is open. So I will parse each `NAME=VALUE` up front with `ParseOptionSetting`, which accepts only 0 or 1 for check boxes. I then install `PreferencesScript` as the dialog front end, and it sets the controls the way a user would before pressing the default button. If a value falls outside its spinner's range, the script presses "Annuler" and fills in `ScriptResult`. After the export I report that message and return `EXIT_NOTHING`. A first run would have created the defaults file on the way, so I record beforehand whether the options file existed and remove it if it did not. `--set` together with `--no-prompt` makes no sense, because the dialog is skipped. I refuse that combination before touching the scene.

For the terminal, `terminal` is true only when `HaveTerminal()` holds and neither `--no-prompt` nor `--set` is given. In that case the front end is the terminal's `RunDialog`. A terminal that cannot show the dialog gets the no-terminal behaviour: the default button is pressed. The message box handler tries `ShowMessageBox` first and falls back to standard error. Outcome detection stays exactly as it is, so the exit status keeps its meaning. The terminal has to be closed on every path, including the `runtime_error` catch, or the user's terminal is left in a bad state.

`--about` loads the module and calls `ShowAbout`. Without a terminal, the front end prints the dialog caption and its static texts, then presses the default button. After that it prints what the module says of itself: short description, extension, version as major and two-digit minor from the integer, long description, author and copyright. It also prints the version resource's original filename and four-part file version, when the module has one. The module's strings share one buffer, so I copy `ShortDesc` before asking for `Ext`. I treat null strings as empty. This needs a `VERSIONRESOURCE` in the Win32 layer, a `version` entry in `RESOURCEDIRECTORY`, and `FindVersionResource`, which returns null when there is none.

`--show-options` reads the options file in the configuration directory with `ReadOptionsFile` and prints `FormatOptions`. A missing file is not an error: I note on standard error that the first export will create it, print the defaults, and exit 0. A file that cannot be read exits with `EXIT_NOTHING`. The required-argument error should name whichever of scene or output is actually missing. It must not fire for `--about` or `--show-options`. The header comment must now describe the refused `--set` case, the `--check` exit codes and the terminal behaviour.

Tests should cover several cases. An out-of-range `--set` on a spinner must exit 2 with the range message and leave no options file on a first run. `--set` with `--no-prompt` must be refused. A malformed or unknown `NAME=VALUE` must exit 2. `--show-options` on a missing file must print the defaults and exit 0. `--about` without a terminal must print the dialog texts and the module description. A valid `--set` must end up in the saved file.